The server-overhead benchmark gives an unreliable figure today. It pairs each chunk sent through a running `tarvikd server` with the same chunk transcribed in process, then reports the median of the wall and CPU differences. The server and the benchmark process decode at different speeds of their own, and work the server does after replying can spill into the next in-process call, so the per-chunk overhead can swing by tens of milliseconds. We want a figure that shows only what the server adds per chunk, with each pair emitted as raw data so a shared analysis script can judge it. We also want a check that both sides produced exactly the same reply.

At present each round starts a server and builds its own instance. For every chunk the code times one round trip and one transcribe_samples call, alternating which goes first by chunk index. It collects the wall and CPU differences and prints a median per round, then overall medians plus an empty-request figure. Its same-text check only compares the reply's prefix, `{"text":...,`, against the joined segment text. The comment itself admits that single rounds swing by tens of milliseconds. That is because the two processes decode at their own speeds, and memory placement alone shifts them by milliseconds. So the difference of raw times mixes decoding speed with protocol cost.

The fix is to subtract each side's own account of its processing. The server's reply carries "time_ms", and the in-process result has processing_time_ms. Both are whole milliseconds truncated the same way. The round trip beyond "time_ms", minus the call beyond processing_time_ms, is what the server adds, independent of how fast either side decodes. I'll parse "time_ms" with rfind plus strtod. A reply without it is a failed chunk, so the benchmark prints the reply and exits with 1 rather than producing a bogus number. I considered just taking more rounds and trusting the median. That does nothing about the systematic speed difference between processes, so I'm not doing it.

The second problem is interference on a shared core. The run is meant to be pinned with taskset, and the server inherits that pinning. Anything the server does after writing its reply would then steal time from the next in-process call. So after each reply, and once after startup, I'll wait until the server is idle. Idle means its main thread is in state S in /proc/pid/stat, read after the last ')' because the command name can contain spaces or parentheses. It also means its CPU count doesn't move across a 0.1 ms nanosleep. Sleeping rather than spinning leaves the core to the server. The CPU time measured at that point includes the post-reply work, which correctly counts as the server's cost.

For the same-output check I'll copy the in-process result and set its processing_time_ms to the server's time_ms. I'll render it with transcript_reply and require byte equality with the reply. This is stricter than the old prefix match and covers the whole reply. The outcome becomes a per-pair "same" field rather than a single flag.

The output changes shape. Each counted pair becomes one JSON line holding the raw wall times, which side went first, same, the beyond-times, their difference as "overhead", and the CPU difference. That lets bench/paired.py do the statistics, in line with how the other benchmarks are being split into single-sided runs with external pairing. Round 0 still warms caches but is now skipped after the equality check, so it isn't printed. Alternation moves to a global pair counter so the order balances across rounds, whatever the chunk count's parity. I'll flush stdout per round. Rounds are clamped to at least 1, with a default of 7, so empty_us always has a median. Only the chunk and round summary and the empty-request median stay as plain text at the end.

To test this I'd confirm that with identical decoding every pair reports same=true. I'd also confirm the overhead line stays stable across runs under taskset. A reply lacking time_ms must abort the benchmark with the message. The idle wait must terminate after a normal reply and after startup.